The reports ignore the branch the user has chosen. Switching from "all" to one branch shows the same aging, sales-by-customer and general ledger figures, so a branch manager cannot see her own receivables or postings. The receivables and payables aging also counts counter-paid point-of-sale sales and does not match receipts and payments to parties properly. The general ledger has no column totals. Voucher-based reports should follow the chosen branch. Reports built from ledger balances or per-item figures should say plainly that they stay consolidated. Aging should reflect what each party really owes, and the general ledger should close with Debit and Credit totals.

Today `Inputs` carries no branch, so no report can know which branch is in scope. `ReportCache::Key` matches on the list's address and size, the currency and the language. Even if a report did read a branch, a cached copy would be served unchanged after the user switched branches. `Figures` has a single `total`, and `Report` ends in a one-line footer label and value. That leaves no place for a general ledger row of per-column totals.

Not every report can follow a branch. Trial balance, profit and loss and balance sheet read ledger balances, and inventory valuation and sales by item read figures the server keeps per item. Neither source is split by branch, so filtering them would be a fiction. I plan to add `branchScope` to `Inputs` ("all" or a branch id) and a `followsBranchScope(name)` predicate the screen can use to tell the user which reports stay consolidated. I will also write the rule at the top of the header. Only aging, sales by customer and the general ledger take the chosen branch's vouchers.

Aging needs the most care, and I want its contract written beside the declaration. A party is a document's customer_name. A receipt or payment belongs to the party named by its party_ledger_id, through that ledger's name. The ledger's group decides the side: Sundry Debtors means receivables, Sundry Creditors means payables. Otherwise the side is wherever the party has documents, receipts trying sales first and payments trying purchases first. Refunds, meaning a payment to a customer or a receipt from a supplier, increase the balance. A POS sale with status "Paid" never reached the customer's account, so it is skipped. Every other sale counts whatever its status, because its settling receipts are deducted anyway. Parties with nothing outstanding drop out. Within a single branch the receipts usually carry no per-document link. So I apply each party's receipts to her documents oldest first and report what remains unpaid of that branch's documents. Deducting all receipts from one branch's sales would understate it.

For the general ledger, each voucher lands on the side of the party's account. Sales and payments go in Debit, purchases and receipts in Credit, and returns on the opposite side. A journal's total goes on both sides. Orders, quotations and stock transfers go on neither. Amounts are converted to the base currency at the voucher's own rate. An original-currency column appears only when some voucher uses another currency. `Figures` gains `debit` and `credit`, and `Report` gains a `totalsRow` of cells, one per column, left empty when there is none. The classification of voucher kinds lives in the implementation file.

The cache key must now include the scope. For reports that ignore it, the key should probably hold a fixed value, so a branch switch does not force a recompute. Because aging names parties by ledger, the key also has to track the ledger list by weak pointer, address and size. That follows the rule already used for the report's own list: a replaced list, or one that grows or shrinks in place, counts as changed. `sameAs` must lock both weak pointers. The screen must pass the active branch into `Inputs`, and the callers of `ReportCache` still need a look.

Tests should cover several cases:
- a branch switch changes aging and the general ledger but returns the same trial balance, served from the cache;
- a Paid POS sale is absent from receivables;
- a receipt on a Sundry Debtors ledger reduces the right customer;
- a refund raises the balance;
- oldest-first allocation leaves the right remainder per branch;
- the debit and credit totals equal the column sums, and the foreign-amount column is hidden when every voucher is in the base currency;
- replacing the ledger list invalidates a cached aging report.